LoggerMemory's state can be changed piecemeal from anywhere. Any code can write the split sets, address, capacity, manual entries or the open flags directly. The automatic download's address, capacity and sets should only change together, as one outcome of a download. Tests that preload memory should follow that same route.

Today LoggerDownload::ReadAutomatic assigns MemoryAddress, Capacity and Split one after another, and the compare-window test writes memory.Split directly with hand-built bytes. In that test no address or capacity goes with those sets. Because every field is public, nothing keeps the three consistent. The open flags and ManualEntries are the same kind of loose public field. I'm making LoggerMemory's state private behind accessors. The automatic data gets a single setter that takes the address, capacity and split together, so callers can't update one without the others.

This test then has to go through that setter. It has no real download, so I pass EmptyMemoryAddress and a default capacity alongside the split sets. The other callers need updating too: the logger frame, the console download, the memory-window tests, and reads of MeterStatus7 on the live state. What the test pins down stays the same: the two picked sets (T1 in °F every 5 s) appear next to the files.